When a vocabulary file is mostly UTF-8 but a few lines were saved as Windows-1252, the whole file is decoded as Windows-1252. The UTF-8 lines then come out garbled, so "été" turns into mojibake. Each line should be read in the encoding it is really in. The player should also learn how much of the file was converted: which encoding it came from, how many lines, and whether it was the whole file.

Today decoding picks one encoding for the whole file. The loader and the record-file reader report that single choice as `encoding`, and this chunked-load test compares `load.encoding()` against it. If one line is invalid UTF-8, the file falls back to Windows-1252, and every valid UTF-8 line that is not pure ASCII is then misread. I'm moving to a per-line decision, with the result carried as a conversion record. It holds the source encoding (`from`), the number of lines converted, a `wholeFile` flag, and `happened()`. So in this test the comparison has to become `load.conversion().from`.

The chunked loader is the risky part. Chunks of 3 bytes can split a two-byte UTF-8 sequence like C3 A9. If lines were judged chunk by chunk, a half sequence would look like Windows-1252 and trigger a false fallback. Lines must be decided only after the whole file has been read. I'll add a CR LF case with "été", "crème" and "sœur" in chunks of 3, where only the middle line is Windows-1252. It expects all three rows to decode correctly and the conversion to report Windows-1252. Other cases to cover are CR-only line ends, a last line without a line end, and lines of pure ASCII, which shouldn't count as evidence for either encoding.